Today the status page is too tightly bound to the controller session. The session takes the page in its constructor and pushes live readings into its widgets itself. Operations also reach into the page's raw label and progress bar, and a hidden `TMPLabel` sits on the page only so a transaction has somewhere to leave its last text. The page should instead offer a status view that operations report through, and accept a whole live status read in one call, with blanks when the read fails. That way the session logic can live apart from the UI and can be wired up, or tested, without depending on the page's widgets.

StatusPage currently hands out its `ActionName` label and `ProgressBar1` directly through `actionLabel()` and `actionProgress()`. It also builds a hidden `TMPLabel` and exposes it through `tmpLabel()`. ControllerSession is constructed with a StatusPage reference, connects to `controlCommandRequested` itself, and its operations are given the page as well. So the session and DeviceOperations depend on widgets. That blocks moving them out of the UI layer, which is presumably why the session headers move under a session directory.

I'll give the page a `LabelStatusView` member built from `actionName_` and `progress_` in `buildFooter`, exposed as `actionStatus()` returning a StatusView reference. The raw accessors stay, since the test host still reads `actionLabel()->text()`. `TMPLabel` goes away. Operations that wanted a scratch label now write through the session's own status object, which tracks whether the poller wrote last. That replaces the hidden label's purpose. I also add `showLiveStatus(bool ok, const LiveStatus&, const QString& gsmState)` as a slot target for the session's `pageZeroPolled` signal. When `ok` is false it clears signal, GSM text, inputs and outputs, passes 0xFF to perimeter modes, and leaves balance alone. Otherwise it fans out to the existing show functions, including balance. Signal quality now goes through `setBarValue`, probably so the bar repaints consistently.

The page also has to answer `hasStoreStep` with false, since page 0 stores nothing. Callers of `tmpLabel()` and the session-facing host methods need checking. Tests should pin the `ok == false` blanking, the 0xFF modes value, and that operation texts land in `ActionName` through the status view.